When a session's background process rqlextb dies while idle (killed, crashed, or stopped by SIGTERM, SIGINT or SIGHUP), the next command quietly starts a new one and runs there. That new process has no database connection, so the command runs without the connection the user made, or against the default database, and nothing tells the user. The next command should instead say that the background process ended and took its connection with it, and should not run. CONNECT TO should still go ahead on a new background process, and TERMINATE should report that the process had already ended.

Today SendRequest calls sendOnce, and on a -2 (back end found gone) it either drops its own mapping, when liveDaemonPid shows another front end has already started a replacement, or calls removeStale. It then loops once more, and sendOnce starts a fresh back end through StartDaemon. The stop-signal handler EndDaemonOnSignal unlinks the process-information file along with the sections. So after a stop signal, nothing records that a back end existed. A new front end sees no mapping and simply starts one. In both cases the user's command runs on a process that never saw their CONNECT TO.

The fix needs a trace that survives the back end. I am keeping the process-information file in the signal handler and removing only the sections. A SIGKILL or crash already leaves the file. A small helper, endedDaemonPid, reads the pid from that file and treats it as ended when the pid's program name no longer starts with "rqlextb". That mirrors liveDaemonPid and covers pid reuse by an unrelated program. sendOnce checks it before calling StartDaemon, so a front end with no mapping still reports the ended back end instead of replacing it. I considered just printing a warning and carrying on, but that would still run the command without its connection.

In SendRequest, the existing case where another front end has already ended the old back end with TERMINATE and started a new one still gets one silent retry on attempt 0. Otherwise I read endedDaemonPid, call removeStale so the following command starts clean, and decide per command. TERMINATE on the first try prints that the process had already ended and counts as sent. CONNECT TO prints that a new one makes the connection and loops to a new back end. Anything else prints Msg(356) and the "connect again" hint and returns -1. A second back end that also ends always fails. If no ended pid is known on attempt 0, the loop retries. The message text is shared, so goesOnAfterEnded takes the pid, which is omitted when unknown. RecvResponse's wording also gains "and its database connection with it" for consistency.

StartDaemon currently sets daemonPid to -1 and calls GetDaemonPID, which re-enters SendRequest. With the new policy, that nested call would print messages and misreport. So I pull the answer polling out into pidAnswer and add askDaemonPid, which calls sendOnce directly. I also set daemonPid to liveDaemonPid() first, so the alive check during the pid request has a process to look at. When that check finds the process ended, StartDaemon returns -2, and sendOnce passes it up. GetDaemonPID keeps its behaviour through pidAnswer.

There is one race in sendOnce. The alive check can fail just after the back end took the request, so I re-check the INVALID tag before reporting -2. Leaving the info file after a signal also conflicts with the old concern about signalling a recycled pid at session end. The session-end cleanup probably checks the program name, but that still needs a look. The header comments for SendRequest, StartDaemon and EndDaemonOnSignal need updating, along with a kConnectRequest constant (0).

Tests should kill an idle back end and send a plain command, CONNECT TO and TERMINATE, each from both a new front end and the one still mapping the sections. They should pin the exact printed lines, the return value, whether a new back end answers, and that the info file is gone afterwards. The stop-signal test should now expect the file to remain, naming the pid, and the next request to fail with the message. A front-end test should check exit status 2 for a command and 0 for CONNECT TO.